The started-program fixture measures a lone frame, but the toy game's client step ends itself once a fixed frame count passes. Its client and server records are never made, and its packets reach no one. Long frame-timing runs should keep the game alive in its first wait, never ending on a frame cap, and the fixture should clean up what it creates.

Right now the fixture resets the toy game, installs it with alivePeriod set to 0xFFFFFFFF so no alive query runs, calls StartupInit, and marks gLinkReady. ClientRun returns -1 once c->frames exceeds the fixed kToyMaxFrames, so any benchmark that loops frames long enough stops short. I'd rather not raise the constant, because other toy tests probably rely on that cap as a safety net. Instead, I'll give ToyScript a frameLimit that defaults to kToyMaxFrames, with 0 meaning never. ClientRun checks it only when it is positive. The fixture sets frameLimit to 0 after ResetToyGame, since the reset probably restores the default.

The fixture also creates gClientRecord through CreateClientRecord and gServerRecord through ServerInit with no transport, so the steps idle in their first wait. The destructor reverses this. It clears gLinkReady first, then frees the server record, destroys the client record, and nulls both pointers before ShutdownApp. A test should check that frames keep running past kToyMaxFrames and that the made and freed record counts balance.